The sprite and particle benchmarks that race our renderer against SDL and against a batched GL reference still go through the older paired harness. That harness measures only wall clock, and it fixes how many frames each block runs. With a software GL driver, much of the work finishes on other threads, so wall clock alone understates it. These benchmarks should report wall clock and whole-process CPU time per frame, through the shared block harness and its counters. Each block should last a sensible amount of time whether a frame is fast or slow.

The shared block header already has runPairs. It takes two sides that each return a Cost, alternates them over a number of blocks, and summarises wall and CPU time for both. The frame benchmarks can't call it directly. Their sides are plain "draw one frame" callables, and a single frame is too short and too noisy to be a block. So I'm adding alternateFrames. It wraps each frame callable into a side that runs a fixed number of frames under timeBlock, divides wall and CPU time by that count, and hands both sides to runPairs. The reported costs are then per frame, which matches reportPairs being called with units 1 and the label "frame". I'm keeping runPairs as the single place that alternates and summarises, rather than building a second loop. I'm also updating the header comment so it lists the new entry point next to runPairs.

The frame count comes from framesPerBlock. It first runs one untimed frame of each side, so a driver's first-use cost such as shader compilation or texture upload doesn't skew the estimate. It then times one frame of each and sizes the block from the slower of the two, so neither side's block runs far past blockSeconds, which defaults to 0.15. The slower time has a floor of 1e-6 to avoid dividing by zero. The count is clamped to between 2 and 200, which guards against both very fast and very slow frames. Both sides share one count, which keeps the comparison fair. Callers switch to reading aWall.median for the iteration time. Worth checking in a test: costs come back per frame (total divided by frames), the clamp bounds hold, and the warm-up frames stay out of the timing.